The gallery and music room keep their per-screen data (page, wipe edge and direction, hovered item, fade-out level, playing piece) in the engine's generic scratch fields and numbered mode_aux slots. This is opaque and shared between modes. Each screen should own typed, named state that the code, the extras-state JSON and the tests read by name.

Right now this header names three mode_aux indices: the wipe edge, whether the wipe runs backwards, and the hovered item. The gallery code aliases int32_t references into those slots, stores a bool as 0 or 1, and reuses mode_choice for the page and mode_phase for the fade-out level. The music room reuses the same hovered slot and mode_choice for its piece. A reader has to know the slot map to follow any of it. On a mode switch the values are cleared only by hand, through clear_scratch.

I am moving the gallery to a GalleryState that it owns through e.mode_state, which enter_state resets and own_state reaches. The music room gets its own MusicRoomState. After that nothing uses the slot constants, so I am deleting them from this header. The JSON writer has to pick the room's or the gallery's state based on the screen. The tests have to read page and hovered through peek_state. They should pin down paging by tab and arrow keys, and the hovered values, which include the page tab and 0 for the front tab.